When a note window opens the note menu, the main window is told the note's id only as a 32-bit number. A window whose Tag holds an id that is not a number therefore cannot be matched to its row. The note's id should reach the main window as the Tag's text, unchanged, so that menu commands still find the right note whatever form its id takes.

Today 便签菜单宿主::设置当前便签编号 takes a std::int32_t, and Form_Main stores it in 当前便签编号. 当前便签行 then looks for the row holding that number and returns 0 when no row does. An id text that does not parse as a number is probably turned into 0 or lost on the way in, so the menu acts on no note or on the wrong one. I will make the interface take const QString& 编号文字, the window's Tag as it is. Form_Main will keep that text in a new member, 当前便签文字_. When the id is no number, 当前便签行 will fall back to matching that text through the existing 便签行(const QString&). I will keep the numeric 当前便签编号 so the commands that already read it do not all have to change.

Every implementer of the interface must follow the new signature: the no-menu host, the recording host (which no longer needs its 编号_), and the fake host in the tests, which can call toInt on the text it receives. The test should check that the id is set before 弹出便签菜单 runs. It should also check that a note whose Tag is not numeric still resolves to its row, and that an empty Tag gives row 0.